The test scenarios for files of other owners and for files reached under several names have grown untidy. Handing a file to root happens two different ways: a shared helper for the set-group-ID cases, and a separate inline chown for the case of a file the user cannot make writable. Conversion through a symbolic link has its own scenario, although the same-file scenario already creates that link. A forking helper is used by only one test. The suite should cover the same behaviour with less duplication, so that each scenario's setup is a single line that is easy to read.

Today, `give_to_group` takes a directory and a name, joins them, and then chowns the file to root and the `kNobody` group before chmodding it. Both set-group-ID scenarios call it. The scenario "a file of another owner cannot be made writable" does not use it. It has its own lambda that skips when not root and chowns "roots" to root:root, and it never sets a mode. These are the same operation with a different group and mode, written twice.

I'll generalise the helper so that it takes a full path, a group and a mode. The set-group-ID scenarios pass `kNobody` with 02775 or 02766. The "roots" scenario passes group 0 and 0644. The chmod has to stay after the chown, because changing the owner clears the set-ID bits, and the comment should say that so nobody reorders the calls. Giving "roots" an explicit 0644 is a small change. Its scenario entry names no mode, so the default is probably already something like that, but I should check it. The test only needs a file the unprivileged user cannot write and does not own. The explanation of why a root-owned file in the user's group matters now sits above the set-group-ID scenarios, since that is where it applies. The helper's comment only needs to say it produces another owner's file.

The scenario "a symbolic link converts its target" repeats work. "the same file under other names" already creates `soft` as a symlink to `f`. If I put `$/soft` first in the arguments, the target gets converted through the link, and the scenario's expected content for `f` then checks that conversion. After that, `$/f` and `$/hard` each get reported as the same file as `$/soft` and skipped. The expected stderr changes to those two lines in that order, and the exit status stays 2. This tests something stronger than before: the identity check recognises the target under its real name after the link has been processed, not just links that come after the real name. A short comment above the scenario should state both facts.

`in_forked_child` is a template with a single caller, `ANameSwappedAfterTheExaminationReachesNoOtherFile`. Inlining the fork makes it clearer what the child does. It hides /proc if asked, exiting 125 if it cannot. It drops to `kNobody` if asked, exiting 126 if it cannot. Then it exits with the status of the steps. The parent waits and turns a non-normal exit into -1. The 125 skip and the later comparisons are unchanged. The steps stay inside a lambda that is invoked immediately, so their early `return 10` and final return still become the exit status.

For edge cases, the 125 and 126 codes must keep their meanings, and the whole block must be inside the existing loop over `as_nobody` and `without_proc`, so that `mine` and `roots` are still captured by reference. `give_to_root` still skips when not running as root. That is the right behaviour for all three callers, and the "roots" case kept that skip before too.

Other test files are being tidied at the same time, but nothing here depends on them. When I'm done, the suite should pass with the same cases skipped under a non-root run. The merged scenario pins down three things: conversion happens through the link, the two later names are reported against `$/soft`, and the message order follows argument order.